When a table is opened for editing, a column's default does not always show as the server stores it. An emoji in a VARCHAR default comes through as '?', and a VARBINARY default such as 0x00FF loses its 0xFF byte. Saving the table unchanged can then write these damaged values back. The editor should load every literal default as the server actually keeps it, show it whole, and send it back with the same bytes as long as the user leaves it alone. Otherwise, just opening a table and saving it can quietly change column defaults.

Today `LoadFields` reads the columns, and on servers at or above `TMySQLServer::kFirstWithQuotedDefaults` it calls `loadDefaults` to fill each field's `Default`. That text comes from the catalog or SHOW COLUMNS. Those write the default in their own character set and put '?' wherever that set lacks a character. So an emoji, or a binary column's byte 0xFF, is already lost before the editor sees it. Nothing later corrects it, so the editor shows the damaged text and will probably write it back.

I will not try to repair the shown text. Instead I will ask the server for the value itself, through `DEFAULT(t.col)`, for each field that has a literal default. I skip fields with no default, expression defaults and generated columns. For each field I read three things: `hex(cast(... as binary))`, `charset(...)` and `hex(convert(... using utf8mb4))`. To get exactly one row whether or not the table has data, I select from `(select 1)` left-joined to the table `on 0`. The dump reads defaults with the same query, and the dataset's new-row path with the same outer join, so the three places agree.

For each field I decide whether the text form is already exact. For a binary column, I keep `Default` as it is when `server.encode(Default)` equals the stored bytes. Otherwise the literal becomes `0x` plus the hex, or `''` when the hex is empty. For a text column, I decode the utf8mb4 hex. If it equals `Default` and survives a round trip through the connection's encoding, I keep `Default`. Otherwise `Default` becomes the exact text and the literal becomes `_charset 0x…`. Keeping the text form whenever it is exact matters for BLOB and TEXT defaults, because the server writes those back as they were given.

A few edge cases need care:
- A NULL first column means there is no value to read, so I skip that field.
- The charset name is spliced into SQL, so it must match `^[A-Za-z0-9_]+$` or I leave that field unchanged.
- An empty result set returns early.
- After changing a field I set `LoadedDefault` to `Default`. That is probably what lets the code that writes the ALTER use `DefaultLiteral` only while the user has not edited the value. That writer still needs a look to confirm it honours `DefaultLiteral` this way.

A test should create a table with `varbinary(8) default 0x00FF` and `varchar(10) default 'a😀'` and check three things:
- It loads under both a utf8mb4 and a latin1 connection.
- The loaded `Default` shows the emoji whole, and the binary value gets the hex literal.
- Saving without edits keeps the stored hex, while editing a default replaces the literal with the typed value.

A plain ASCII default should come through untouched.